The licence screen shows a wrapped caption under the "Tipo de Servicio" combo, and the concepts screen shows one under the "Concepto" combo. Each caption only repeats what the combo already displays, so it wastes room on the form. Both captions should go. Each combo should be the single place where the chosen description appears, and the field labels should still jump focus to the code box. The screen tests currently read the service description from the caption, so they need to keep working without it. They should also check that each entered concept reaches the concepts grid, not just the totals.

Right now the licence helper in this test fills in the form, then reads the service description from `lblTipo` through `test::hijo<QLabel>`. Once that caption is gone from `frm617Licencias`, the lookup has nothing to find. The combo `ComboTipo` already shows the same description, so I read its `currentText()` before pressing `cmdAceptar`. That keeps the returned "servicio|avisos|focus" string the same in meaning. The `QLabel` include is no longer needed here. I still need to check that `QComboBox` and `QTableView` arrive through the support headers this test already includes.

The concepts test only collected the values of `GrillaTotales`, so it never showed that a typed concept actually appeared in the main grid. With `lblConcepto` gone there is one less visible sign that the concept was picked up. On each screen visit I add `Grilla`'s row 0, column 1 to `vistos`, ahead of the totals. If the grid were empty, that index would be invalid and would give an empty string. The joined string would then show a blank entry rather than hide the problem.

The expected string in `DosLicenciasConConceptosYTotalesDanElTotalAPagarYElFormular…` therefore gains one grid value per visit. For the first licence that is "6.000,00", in front of its totals. For the second it is "1.250,00", in front of "0,00 0,00 1.250,00 0,00 1.250,00". The total of "250" and the full-tree image check stay unchanged. The change to `CargarArbol` (keeping the chosen section across licences and defaulting to Ingresos) could affect which screen opens. The helpers probably select the section they need explicitly, but I should confirm that.